When a print, send, or similar action finishes, the main window gives no lasting sign of how it went. Usually the only sign is a modal box, or nothing at all. The status bar should show the outcome of the most recent action beside the link state. A long message should stay readable in full.

Right now `MainWindow::layOut` puts only `m_statusLabel` in the status bar, so it shows just the link state. Outcomes are reported elsewhere: `NvImageSink::send` now passes a `what` name to `rawPrint` for the activity line. The network page's test print now goes through a job that reports a `finished(sent, outcome)` pair. Something needs to display those outcomes. I'll add a second label that subscribes to `Activity::instance()`'s `reported` signal. Each message sets both the text and the tooltip, so a long outcome that gets elided still has its full wording available. The label goes into the status bar with stretch 1 and a minimum width of 1. That way it takes the leftover space and can shrink instead of pushing the 300-pixel link label or widening the window.

I'll also expose `activityLabel()` in the header next to `statusLabel()` so tests can reach it. A test should emit a report through `Activity` and check that the label's text and tooltip both equal the reported string. It should also check that a second report replaces the first.